A power cut between renaming a finished download into place and cutting its index off the end leaves the target holding the whole body with the index still after it. Today the crash-state explorer reports such a state as a fault, "game.bin exists but is not the whole file". Wanted: this state is recognised as complete-but-uncut, and the finish is explored on its own.

Right now, ExploreDownload treats any game.bin that is not byte-equal to body as a fault and otherwise sets complete. The finish renames the file with the index still appended, then cuts the index, so a crash between those two steps leaves body followed by the index. That state is legitimate as long as the next run only truncates, and the engine now handles it through completeInterruptedSave. So in the visitor I check whether the first size bytes match body, whether LoadIndex reads an index after them, and whether index.allDone() holds. If so, the state is not a fault, but I leave complete false: the file is not finished yet, and the rest of the visit should treat it as something the next run completes. Any other mismatch is still a fault. The trailing-index bytes must match exactly what LoadIndex accepts, so a truncated index still counts as a fault.

I also want a plan that targets only the finish. With plan.onlyFinish, I find the last 'R' op and set options.firstPoint to the last 'S' before it. ForEachCrashState then drops the points before that, which covers the final data sync, the rename, the folder sync and the cut. If no rename is found, rename is ops.size(), so firstPoint lands on the last sync overall. A test should check that there are more than three states and no faults.